The profile editor and the sheet dialog both let the user choose the switch weight order, but they disagree. The sheet dialog lists "Interrupteur 1 = 256" first and "Interrupteur 1 = 1" second. The profile editor lists them the other way round and keeps its own separate list of bank orders. Users who move between the two screens see the same choice in a different position, and the two lists can drift apart. The profile editor should offer the orders in the same sequence as the sheet dialog and draw them from the same source. It should also recognise a profile's order by the full bank weights, not just one switch.

Right now the profile editor has a private `kOrders` table of `kOtherFixtureBank` then `kColourDriverBank`, with the combo labelled "Interrupteur 1 = 1" then "Interrupteur 1 = 256". `setProfile` picks the index by comparing only `weight(1)` of the profile's order against the first entry. Anything that differs on switch 1 falls to index 1. `profile()` indexes back into `kOrders`. The sheet dialog already uses the shared `dmx::kWeightOrders`, with 256 first. So the two screens present the same concept in opposite order, and the editor has a second copy of the list to keep in sync.

I'll drop `kOrders` and index into `dmx::kWeightOrders` directly, which means including `sheet.h`. I'll also swap the combo labels so they read 256 first, like the sheet dialog. Another approach would be to reorder the private table, but that still leaves two lists that can drift. For lookup I want to use the existing `indexOf` helper, the one already used for `kTenths`. That needs `BankProfile` to compare by value, so I'm giving it an `operator==` over `weights`. That is also a full comparison, unlike the single-switch test. The same operator lets the sheet dialog use `std::find` instead of its `find_if` lambda, and lets `windowProfile` compare banks directly. I still need to check what `indexOf` returns when a profile's order matches no entry. The old code quietly chose an index from switch 1 alone in that case, and the new behaviour should be sane.

A test should check a few things. Loading a colour-driver profile selects index 0 with the "Interrupteur 1 = 256" label. An other-fixture profile selects index 1. A `setProfile` followed by `profile()` round trip keeps the bank weights unchanged. It would also be worth asserting that the editor's "ordre" combo labels are in the same order as the sheet dialog's.